The game-logic test file covers more than game logic. Besides the level, maze, player, flock, bullets, droplets, rules and controller, it also checks the tick pacing, the game's own random generator against glibc's rand(), and that the tuned flock tick matches a plainly written flocking step bit for bit. That pulls in extra headers and couples unrelated concerns. I want this file limited to the game logic. The flock's wrap behaviour must stay covered directly here: a bird crossing a face lands exactly on the opposite face, and birds never see each other across the wrap.

Right now the file's header says it also covers "the flock against the rules written plainly, the tick's pace and the game's random generator", and it includes GameRandom.h, PlainFlock.h, TickClock.h and climits to do that. The TickClock tests drive tickDue every millisecond from several uptimes, up to INT_MAX - 120, and check the 51 ms spacing and the no-catch-up rule. The GameRandom test compares GameRandom::next against std::rand for a range of seeds. The FlockEquivalence test runs Boids::behave next to plainFlockStep and compares the bytes of every bird's position and velocity on every tick. None of these is game logic in the sense of the other tests. They test the infrastructure around the game and a reference implementation, so they don't belong in this file.

I'll take those three groups out, along with their includes, climits (only the INT_MAX bound in the TickClock test uses it) and the header line that names them. They probably belong in test files of their own next to the code they exercise. I still need to check where they land so no coverage is lost. The build's test target list may also need updating so they still compile and run. I won't assume that's already done.

One thing the equivalence test did that matters to the game itself is its edge set. It placed a bird on the box's far face and another 0.05 across the wrap from it, and expected the first to stay put and the two never to become neighbours. That was only checked indirectly, as agreement with the plain step. Once the test moves away, the game-logic file should state that rule directly, against exact values.

So I'll turn the lone "ABirdAloneAtRestStaysAtRest" test into a three-bird wrap test in the same Boids group, with the same box from (0,0,1) to (18,18,4). The first bird starts just inside the corner at (17.95, 0.02, 1.02) and moves outward on all three axes. It should wrap to exactly (0, 18, 4). That pins down that the wrap lands on the opposite face itself, with no rounding drift, on x, y and z at once. The second bird sits at x = 18, exactly on the max face, and must stay at (18, 9, 1). A position on the face counts as inside and is not wrapped to 0. The third sits at x = 0.05, 0.05 across the wrap from the second. Both start at rest. Since the neighbour search does not look across the wrap, they get no steering and keep a zero velocity. That also keeps the old test's point: a zero velocity normalises to zero instead of producing NaNs.

I'm choosing to fold the old single-bird case into this test instead of keeping both. The two resting birds that never see each other already cover "no neighbours, no steering, no motion", and their velocities are checked against an exact zero vector. I compare against exact values with the bit-exact Vector3f equality already defined in the file, not a tolerance. The whole point is that the wrap and the rest case are exact.

Edge cases to keep in mind: the first bird must not come within neighbour range of the others. It is at y ≈ 0 while they sit at y = 9, so it moves only by its own velocity. The remaining tests don't use the removed headers, but I should make sure the memcmp and cstring uses elsewhere in the file still justify keeping cstring.